At start-up the program records the files in the samples folder as a single stored "Snapshot" setting, joining the paths with "|". A sample whose name contains "|" is split at that bar when the record is read back. The button that loads the samples into the list then offers broken paths and loses the real file. Names with "\" must survive as well. Every recorded path should load back exactly as it was. Records already written by earlier versions, with no "|" inside any path, must still read the same way, so existing settings keep working.

Today the snapshot is a plain join on "|" and a plain split on read. That is lossless only while no path holds a bar. A name such as "a|b.epub" comes back as two fragments, and a bar in a folder name breaks every entry under it. Empty paths are also ambiguous. A lone empty path joins to "", which reads the same as no paths at all. An empty first path gives a record that starts with "|".

I keep the plain join for the common case, so a record of ordinary paths is byte for byte what earlier versions wrote, backslashes included. Only when the plain form would not read back do I write a second form. That happens when a path contains "|" or a path is empty. The second form begins with "|", which a plain record of absolute paths never does, and escapes "|" and "\" inside the paths. I prefer this to escaping every record, because escaping everything would change how existing stored snapshots are read. It would turn a path like "/p/Samples/\c\.epub", written before, into something else. I put the writer and reader into a pair of functions, SnapshotRecord and SnapshotPaths, so both can be tested directly. Start-up and the samples button then have to go through them rather than joining and splitting inline.

The tests should cover the following. No paths maps to the empty record and back. Plain paths give exactly the old record, and that old record reads back as the same list. Every awkward case round-trips: a bar in a name, bars mixed with backslashes (including trailing ones and runs of them), a bar in the folder, a single empty path, and an empty path first. An end-to-end test should plant samples named with "|" and "\" and check that the stored snapshot starts with "|". Clicking the button must then list every sample under its full, unchanged path.